Several classes mark their private data members with a trailing underscore: the in-memory registry, the Win32 registry wrapper, the in-memory host transport, the work queue and the native tree walk. The maintainer wants plain member names like `mutex`, `roots`, `handles` and `nextKey` in every one of them, so these classes read the same way and new code has one convention to follow. This is a pure naming change. Registry behaviour, handle numbering, locking and the WOW6432Node redirection must stay exactly as they are, and every existing test should pass without edits.

Today `MemoryRegistry` keeps its state in `mutex_`, `is64BitOs_`, `roots_`, `handles_` and `nextKey_`. Nearly every public method takes a `std::lock_guard` on `mutex_` and then reaches into `roots_` or `handles_` through the private helpers `Find`, `Lookup` and `AddHandle`. `ResolvePath` reads `is64BitOs_` to decide whether a 32-bit-view open of HKLM\SOFTWARE gets WOW6432Node inserted. None of that logic changes. Only the spelling of the members does, in the class declaration and in every place that uses them.

The underscore style is not limited to this file. `CWin32Registry` has `mutex_`, `nextKey_` and `keys_`. `CMemoryHostTransport` has `server_`, `toClient_`, `script_`, `mutex_`, `dead_`, `ended_`, `silent_`, `received_` and probably more further down `Write`. The `Queue` template has `mutex_`, `wake_`, `waiting_`, `busy_` and `stop_`. `CNativeTreeWalk` has `hostTree_`, `hostAttributes_` and `dotRule_`. Renaming only the memory registry would leave the codebase more mixed than before, so I rename all of these together, each header alongside its source file. A find-and-replace on the trailing-underscore names is the obvious way, but I still read each hit, because the new names are ordinary words that collide easily.

The main hazard is shadowing. The `MemoryRegistry` constructor takes a parameter `is64BitOs`, which will now match the member's name. In the mem-initializer `is64BitOs(is64BitOs)`, the outer name is the member and the argument is the parameter, so the value is still copied correctly. The constructor body only touches `roots`, so the parameter hiding the member there does no harm. `CMemoryHostTransport` has the same pattern with `script(std::move(script))`, and `CNativeTreeWalk` with `hostTree`, `hostAttributes` and `dotRule`. Those are fine in the initializer list. I still check that none of these constructor bodies reads the bare name expecting the member, since there it would silently mean the parameter. Shadow warnings may now fire if the build turns them on; that needs a look.

The second hazard is a member called `mutex`. Declaring `std::mutex mutex;` is legal because the type is qualified, and `std::lock_guard<std::mutex> lock(mutex)` resolves to the member inside member functions. I need to confirm that no affected file pulls in `using namespace std` and writes `mutex` as a type. Inside those classes such a use would now name the member. The same care applies to `wake`, `stop` and `server`, if anything nearby uses those as free names. The transport already has a method `Ended()`, which differs from the member `ended` only in case, so they coexist.

I considered a different convention, such as an `m_` prefix, instead of dropping the suffix. Plain names match what the maintainer asked for, and they keep call sites short. The cost is the shadowing cases above, which are few and easy to check.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing registry tests are what matter. They cover WOW6432Node redirection when `is64BitOs` is set, `OpenHandleCount` after `CloseKey`, and handle numbering starting from `nextKey` at one. I also rely on the transport fault tests for `Dies`, `FallsSilent` and `AnswersGarbage`, and on the tree-walk tests for the queue. All of these must compile and pass unchanged. A clean build with warnings enabled is the real check that no rename was missed and no name was captured by a parameter.